Compiling an H-MML file from the command line reads the whole file into memory, compiles it into one OMP string, and then formats it, so a very long song holds the file, the raw OMP data and the formatted copy all at once. Plain ASCII files, which are most songs, should be compiled and laid out while they are read. The output, status, song fields and error messages must stay exactly as they are now, including for files that cannot be read.

Today compileFile calls readHmmlFile, passes the whole text to HMML_Convert, and then, unless raw is set, runs OMP_Format over the whole string. Every stage holds its data in full. The compiler now has a LineCompiler that takes one line at a time and can pass OMP data on to an omp::Formatter as it is emitted. So I am adding compileHmmlFile to the hmml_file code. It tries a streaming pass first: TextFile::AsciiLines feeds lines to addLine, and an optional Formatter created from separator and interval receives the output. If the lines do not turn out to be plain ASCII, I fall back to readHmmlFile and addText with "\r\n". That fallback is also what produces the exact error message for an unreadable file. I keep reading after a compile error, because a later byte may still make the file unreadable, and the read error has to win over the compile error. On that path I reset the result so no partial status leaks through. The formatter's finish runs only when the status is ok, which matches the old order of format-after-convert. The command-line caller switches to the new struct and writes the QByteArray directly, since it is ASCII.

The test should compile random songs that use mixed line endings, contain non-ASCII and Shift-JIS bytes, have lines that fail, and include inputs long enough to exceed 64 KiB of OMP data. For each one it should check that the error, the OMP, the status code, the line, the message, the title and the program all equal what readHmmlFile, HMML_Convert and OMP_Format give, in both raw and formatted modes.